The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions, loops and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments are sometimes padded into columns and sometimes not. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole codebase, including the COBS stream code, the stream core, the USB helpers and the tests, to follow one consistent layout that a formatter can check. Behaviour must not change at all.

The COBS stream file works correctly but its layout is inconsistent. `sFrameIsGood` fits its whole length, CRC and bounds check on one long line. So do the decode expression in `sCobsStreamGet`, the inner-delete ternary in `sCobsStreamDelete`, and the `vStream_Create` call in `vStream_CreateCobsEncoding`. In `CobsStream`, the comments after `receiveOverflow` and `frameLength` are padded with spaces to line up with the comment on `receive`. The neighbouring lines such as `transmit` use a single space. The other sources have the same kind of drift: one-line function bodies, one-line `case` labels with their `return`, single-line `for` loops in the tests, and long argument lists and initialiser tables.

I am not going to hand-edit each file to some remembered width. I want one formatter configuration applied across the tree, so the result can be reproduced and checked later. The rules I am after are a fixed column limit, no short functions, loops or case labels on one line, and no column-aligning of trailing comments. Long conditions and calls break after an operator or comma, with continuation indentation. Long initialisers wrap the value onto the next line after `=`. Long argument lists align under the opening parenthesis. Hand-tuning only this file would leave the rest drifting and would be undone the next time anyone runs the formatter.

This is whitespace only, so the main risk is a token moving in a way that changes meaning. That can't happen with a formatter, but I still want to read the tricky spots. These are the brace-less `if` whose body is the wrapped `vStream_Create` assignment, the `&&` chain in `sFrameIsGood` that keeps its short-circuit order, and the ternaries that keep their grouping. In the tests I also need to check the gtest `EXPECT_EQ(...) << "message"` streams that now continue onto a new line. I also need to make sure comments stay attached to the right members.

No new test is needed, because behaviour does not change. What I should check is that the project still builds and the existing COBS, stream, USB and NXP serial tests pass unchanged. After that, running the formatter in check mode over the sources should report nothing. That pins the style down, so any later drift shows up as a formatting failure rather than as review noise.